The application's standard dialogs and buttons (Cancel, Save and the like) appear in English, while everything else in the program is in Spanish. Users should see those Qt-provided texts in Spanish, and a test should confirm it so the setting doesn't quietly regress.

Today Aplicacion only sets the application name and version. No translator is ever installed, so every QDialogButtonBox and QMessageBox falls back to Qt's built-in English labels. Qt already ships Spanish translations in its "qtbase" catalog under the TranslationsPath of QLibraryInfo. Loading that for QLocale::Spanish is enough, so there is no need to relabel buttons one by one in each form. The language is fixed rather than taken from the system locale, because the program is Spanish throughout. If the catalog is missing from an installation, the load fails and the English labels stay, with no error. Deployment probably needs a check that the qtbase Spanish file is bundled.

I am putting the installation in a free function that takes a QCoreApplication, and calling it from the Aplicacion constructor. That way the configuration test can install the same translations into the QtTest application without building an Aplicacion. The test builds a button box with Cancel and Save and checks that Cancel reads "Cancelar". That pins down the fact that the translator is installed and actually found on that machine.